Several test files in the data store adaptor tests each define a file-level analyzer GUID constant called `kAnalyzer`, and some also define their own local string helper with the same name. That breaks as soon as these sources end up in one translation unit, for example in a combined or unity-style test build: the definitions collide and the build stops. Every test file should be able to compile alongside the others, while keeping the exact GUID values and assertions it uses today, so that the test suite can be built as a single unit without changing what it checks.

Today the serialization test declares `Guid const kAnalyzer` from a fixed string whose first eight bytes are zero, and uses it throughout: the round-trip test, the table of refusal cases, and the size-limit test that calls `FindValueInBinary` and adds oversized items. The managed adaptor test, the sidecar adaptor test and the cache-key utilities test each declare their own `kAnalyzer` with a different GUID. Each of those three also defines a one-line `Text` helper around `ImmutableString::Create`, and they do not all agree on the parameter type.

The cause is the shared name. Separately compiled, each file is fine. Combined into one translation unit, several `kAnalyzer` definitions at the same scope clash. Putting them in anonymous namespaces would not help, because anonymous namespaces within one unit merge. The duplicated `Text` helpers have the same problem, and they also have slightly different signatures.

The code suggests a few ways to fix it. I could hoist one analyzer GUID into the shared test support. But the GUIDs differ on purpose: this file's comment says its GUID has the first eight bytes zero, which probably matters for what the serialized bytes look like. The other files use GUIDs that read as ordinary identifiers. Merging them would quietly change what the serialization tests exercise. I could also wrap each file in its own named namespace, or leave these files out of the combined build. Both are heavier than needed, and the second gives up on the goal. So I give each constant a name that says which suite it belongs to: `kSerializedAnalyzer` here, `kManagedAnalyzer`, `kSidecarAnalyzer` and `kKeyedAnalyzer` in the others. Every GUID value stays exactly as it is.

The `Text` helper really is the same in every file, so it belongs in the test support namespace next to `MakeBlob` and `BlobText`. Each file then picks it up with a using-declaration. The utilities test passes `char const*` and the other two pass `std::string`, so the shared helper has to accept both. A `std::string const&` parameter does that through implicit conversion. It also has to keep the embedded-byte and UTF-8 cases in the cache-key table working, which are plain C strings without NULs, so that is fine. Whether this serialization file has any such helper of its own still needs a look. Here the change is only the rename of the constant.

Every use in this file moves to the new name, and none can be missed, or the file will not compile at all. That covers the lookups into `decoded->items`, the `analyzerId` equality check, the lambdas in the refusal-case table, and the calls in the size-limit test, including the second `AddItem` that adds the fitting `small` blob. The null-GUID case in the table uses `Guid()` rather than the constant, so it is untouched. Where a longer name pushes a line past the formatter's width, as happens in the managed adaptor test, I reflow the line.

No new test is needed, because behaviour does not change. What has to hold is that each existing test still asserts the same things with the same GUID values: the round trip keeps all three items, the refusal messages such as "Analyzer is undefined" and "Data source identifier is empty" are unchanged, and the too-large error is still raised. The real check is that the test sources compile together in one unit and that the suite passes both that way and when built separately.